When the club dialog looks up another club by name, the club currently being edited loses its place. The dialog then writes its edits into the wrong club. A name lookup should leave the current club exactly as it was.

FindKlubByNavn goes through the TKlubList with GetElement(pos). It compares each club's trimmed Navn, run through Code, with the wanted name, and it skips clubs that are marked DeleteRequested or Deleted. GetElement probably positions the list on the element it returns. That would explain the problem: after a lookup, the manager's current club is whichever club the loop stopped on. The dialog saves its edits into the current club, so those edits land on the wrong record. I need to confirm that GetElement actually moves the current position and that GetRawElement does not. The fix is to read through GetRawElement and cast the result to TKlubElement*.

Saving the current club and restoring it after the loop would also work. But that needs a restore on every return path, and it can still fire change side effects. A read-only traversal is simpler. The filters on deletion and name stay as they are. The test should select one club and then look up a name that exists and a name that does not. In both cases GetCurrentKlub must return the same pointer as before.